When help opens on a topic far down the topic list, the list stays at the top, so the selected topic's row cannot be seen. Both the list and the topic text also run under the scroll indicator at their right edge. The list should open scrolled to the current topic, and text should stay clear of the indicator.

Today the viewer builds the row list inside an anonymous VKScrollView and keeps no pointer to it, so nothing can scroll it. The list opens at the top even when the current row is the 38th of 40. Scrolling in the constructor would not work, because the rows have no final geometry until the window lays them out. So I'll keep the scroll view as a member and override showEvent. That queues a revealCurrent call, which finds the current row, activates the content layout so positions are up to date, and calls ensureWidgetVisible with the row spacing as its margin. If no row is current, it does nothing. I'll also give the row column and the topic page a right margin equal to the indicator extent plus a little extra, since the indicator is drawn over the content.

The test opens on t37 of 40 long topics. It waits briefly for the row to lie fully inside the list viewport, which it reaches through a new topicList accessor. It then checks that each label on the topic page ends at least the indicator's width before the page edge.